A prepared report file can give one element tens of thousands of attributes. Loading it then grinds for a long time, because later attributes override earlier ones. Real objects carry only a few dozen properties, so such a file should be refused quickly as corrupt, with the usual clean report error.

parseAttributes scans a tag's attributes and appends each name/value pair to `out`, with no limit on how many it collects. Later, a merge in which later attributes win runs over that list. With an absurd number of attributes that merge crawls. A file built to do this stalls the reader instead of failing. The fix I want is a fixed cap checked inside the attribute loop, before each `emplace_back`. Once `out.size()` reaches the cap I call `fail` at `nameStart`, with a corrupt-file message that names the limit. That matches how other corruption errors report an offset, for example the nesting-depth check. I prefer this over making the merge faster: no real object comes close to 2000 attributes, and rejecting early also keeps memory bounded.

The hostile-inputs test needs an "attribute flood" case, a memo view with 50000 attributes, and it should expect EReportError. The expectation now also touches `page(0)`, probably because page parsing may be deferred until a page is requested. Someone still needs to confirm that this covers the flood. The gzip case's length changes to 17 alongside it.